The grid still counts its rows the old control's way. Row 0 stands for the column titles, data rows start at 1, and 0 also means "no current row". Every caller has to convert between this and the 0-based model rows, and a title press looks just like a data row. I want data rows counted from 0 and "no current row" as its own state, so the entry dialog works the same as before.

The grid is moving to 0-based data rows. Its current row becomes an optional that is empty when no data row is current. Presses are recorded as a cell that knows whether it hit a column title. This dialog still checks row_ against 1 and DataRowCount() and passes it straight to DataRow. That would be off by one and would also no longer compile against an optional. So row_ follows the grid and becomes an optional copy of currentRow. Open() refuses unless CurrentDataRow() yields a row, then reads DataRow(*row_). Accept() treats the row as shown only when row_ holds a value and HasDataRow accepts it. Otherwise it confirms against the unseen copy as before.

Cancel() currently calls SelectRow(row_). With row_ possibly empty, I restore currentRow directly instead, which also restores "nothing current". What SelectRow does beyond setting the row still needs a look. Tests should cover these cases. Open() on row 0 must succeed, and it must refuse when nothing is current or the index is past the end. Accept() must fall back to the unseen copy when the rows shrink after Open(). Cancel() must put back an empty current row.